The silo description, formatted as furnace name, silo number and box, is built inline in the plate-entry workflow. Other weighing screens need exactly the same text. It should come from one shared source so every screen shows the same description and reports a failed lookup the same way.

Right now `EntradaPlaca::descricaoSilo` trims the code and returns empty if it is blank or not numeric. It then runs the "pesagem.descricaoSilo" query, reports any failure through `mostraFalha`, and returns empty when no row comes back. Otherwise it concatenates the right-trimmed NOME_FORNO, ": SILO " with NO_SILO, and ", BOX " with NO_BOX. That lookup and formatting belongs with the weighing-window names and data, not with plate entry, and keeping a private copy invites drift.

I will keep the parsing guard here and delegate the rest to `NomesPesagemDm(m_dm).descricaoSilo(silo)`. It depends only on the data module, so no window state is needed. Things still to check: that the shared version reports query errors the same way (this may change who shows the failure) and that it still returns empty when no row matches. A test should cover a known silo giving "NAME: SILO n, BOX m" with trailing blanks trimmed, a missing silo giving empty, and non-numeric input giving empty without any query being run.